The FailureMessage tests pull in the text-encoding library only to turn a failing line into readable output. That makes the test target depend on a module it does not otherwise need. The diagnostics should stay readable without that dependency.

In EveryKindSaysWhatBecameOfTheFile, the test includes text/TextEncoding.h only so it can stream ToUtf8(lines[1]) and ToUtf8(lines[2]) after EXPECT_TRUE when a line does not end with the expected Japanese suffix. Nothing else in the file seems to use that header, so the include ties the test to the encoding module just for failure output. gtest already has testing::PrintToString, which prints std::u16string values, so I can use that and drop the include.

The output will probably differ from a plain UTF-8 transcode, since gtest may escape or quote non-ASCII code units. That is fine, because it only shows up when an assertion fails and the line stays identifiable. The assertions themselves, including the size check of 4 and the ends_with conditions, stay as they are. I should check whether the test target's build rule still lists the encoding library only for this file, so that link can go too.